The host has no way to take a file's save lock itself. A shared save holds that lock for its whole run, but the host's own work is left unprotected. This covers repairing or finishing an interrupted save while opening a file, and a commit that reads the committed table and then saves. Another process's save can land in the middle of that work. The host needs a misc command that takes and releases the save lock on a file handle without ever waiting. It should report at once when another handle holds the lock.

Today the misc commands in StasisControlCommand stop at "rz", and the next entry is the "xx" none value. Nothing lets the host hold the save lock. The lock byte lies past 4 GiB, so StpFsbufLock's 32-bit offsets cannot reach it, and a byte-range lock from the host is not an option. I'm adding STASIS_MISC_SAVE_LOCK as "sl". It names the file handle in x instead of an offset. Setting n = 1 takes the lock and n = 0 releases one hold. In the command table it dispatches to holdSaveLock and releaseSaveLock in maint/save_lock.h, and any other n answers STASIS_E_BAD_ARGUMENT. A blocking wait would hang the host against a long shared save, so a take answers -7 at once and the host retries.

Holds are counted per handle within the process. A nested take only raises the count, and only the last release unlocks the byte. A save run on that handle meanwhile works under the host's hold. A release with no hold, handle 0, or a bad n answer -16. Closing the handle drops the lock but not the count, and I document that clearly. Tests should pin down -7 across two handles, hold counting, and each -16 case.